Today, drawing text that needs embedded fonts uses the shaping, bidi and subsetting libraries directly, so they are always linked into the signing library. The text engine should load only when text is first drawn. When it cannot be loaded, signing and form filling should report "unavailable", not fail in some unclear way.

TextDrawer now includes FontLibrary.h. It keeps an std::optional<LineShaper> that it builds from FontLibrary::shared(), and it calls paragraphsOf, LineShaper::rightToLeft and the shaper's shape directly. EmbeddedFonts calls hb-subset through its own cut() and asks FontFace::pdfWidth for widths. All of this ties the drawer to the engine's code at link time. My plan is to route each of these calls through a TextEngine got from textEngine() (text/TextModule.h). TextDrawer will hold a const TextEngine* and a std::unique_ptr<LineShaper>, since the engine makes the shaper and the drawer can't emplace one by value. begin() fetches the engine on every call, and that is where the module opens the first time. begin() says it returns false only when the Base-14 font cannot be made, so a missing engine is not a false return. It throws TextEngineMissing, and I document that on begin().

Both entry points that write PDFs (pdfWriteCode and AddFormFields) need to catch TextEngineMissing before PdfError and map it through missingTextEngine to VESK_SIGN_E_UNAVAILABLE. drawCluster also needs the engine passed in so it can get widths. Tests should cover two cases. With the module missing, a non-WinAnsi string should give VESK_SIGN_E_UNAVAILABLE. With the module present, shaping and subsetting output should be unchanged.